If the USB adapter is pulled out while the device is being programmed, the session ends with a link failure. After that, plugging the adapter back in does not let a new attempt go through. The port should be closed when the session ends, so the next attempt can open it fresh and the update can succeed.

Today UpdateEngine::EndSession calls link_.Disconnect() when the link is open and ignores what it returns. When the adapter has been yanked, the leave handshake fails. The port then stays open on a dead handle, so link_.IsOpen() stays true and the next attempt probably reuses the stale handle instead of reopening. My fix is to return early if the link is not open. Otherwise I check Disconnect's result, and on anything other than kLinkOk I call link_.Close() to force the port shut. I keep the polite Disconnect first because on a healthy link the leave sequence still matters. Close is only the fallback.

The test in the endings group should pin this down. It unplugs kAdapterCom after 3000 bytes of programming, drives the run, and expects a single LinkFailure ending with the link closed. It then plugs the adapter back in, drives again, and expects the endings to read LinkFailure then Updated.